The plot proxy builds the script text for a plot's setup call and its in-plot error call privately. That text is "etch.get_plot('<id>')." followed by setup(...) with the compiled markup, or show_error(...) with a quoted message. Browser tests that drive a real plot page cannot get that exact text. They would have to rebuild it by hand and could drift from what the proxy sends. The same call text should be available to both the proxy and the tests. The proxy's behaviour, including its events and error handling, must stay exactly as it is.

Today `PlotCallPrefix` sits in the anonymous namespace. It writes "etch.get_plot(" and then the plot id through `AppendJsStringLiteral`, so quotes in an id are escaped. `CompileMarkup` runs `CompileEtchMarkup` and delivers the `EtchCompileMarkupType` payload whether or not compilation succeeded. It returns false on failure, and only on success runs the prefix plus "setup(" plus the compiled text plus ");". `BadPlotterProperty`, when `m_showErrorsInPlot` is set, builds a show_error call around a literal of `BadPropertyMessage`. None of this text can be reached from outside, and the browser fixture I'm building probably wants to issue the same calls against a live page.

Exposing only the prefix would not be enough. Callers would still have to repeat the "setup(" and ");" wrapping and the compile step, and that is exactly where drift would happen. I'll instead move the full construction into a markup-level header with one builder per call. The setup builder takes the plot id and the raw markup and fills an output string. It returns the compile result, so `CompileMarkup` can still report ok or not in the payload before deciding whether to run anything. The show-error builder takes the id and the finished message. `BadPropertyMessage` stays here, because it is proxy wording rather than script syntax. With that, this file no longer needs the compile_markup or js_string_literal includes.

The order of events has to hold. The payload is delivered first, and a failed compile still returns false without calling `RunScript`; the output string is simply ignored then. The escaping of ids and messages must carry over unchanged. An id or message containing quotes, backslashes or newlines should still produce a valid literal. The new source file also needs adding to the build, and other callers of the old prefix, if any, need checking.

Tests should pin the exact text each builder produces for a plain id and for one needing escapes. They should also check that invalid markup makes the setup builder report failure. In the browser fixture, running both calls should raise no page errors. The proxy tests should still see the compile payload on failure and no script run.